Right now the one header for field comparison holds two different things: the table's value comparison and entry sort, and the searches and text-to-value conversion built on top of them. The comparison is part of how a table orders its records, so it should live with the table. This header should keep only the insert position, key search, text conversion and key-text helpers. Its free helper that splits TAB-separated key texts also sits in the global namespace while the rest of the project is moving into `dunor`. Callers must keep working, and sort and search results must not change.

This header declares `TKeyFieldList`, `CompareValues`, `CompareStrings`, `CompareRecords`, `BuildFieldList`, `SplitFieldNames` and `SortEntries`. Next to them it declares the insert-position routine, `FindKey`, `TextToValue` and `ExtractTabItem`. The first group is the table's own ordering. It needs nothing from searching and is wanted by table-level code that has no business including the search header. The table layer is also being wrapped in `dunor` (`RecordBuffer`, `SlotWidth`, the type helpers), so the comparison belongs next to it in `table/record_order.h`.

I move those declarations out and include `table/record_order.h` here. I keep that include rather than making every user include both headers, because `FindKey`'s field list and the insert-position routine are expressed in that vocabulary anyway. Anything that reached the comparison through this header then keeps compiling, apart from qualification. `SplitFieldNames` is used as `dunor::SplitFieldNames` in the dataset, so the moved names are probably namespaced now. Every unqualified use across the project still needs a look. `ExtractTabItem` goes into `dunor` now as well, and `FillKey` calls it qualified. `FindKey`, `TextToValue` and the insert-position routine stay global for the moment. I leave them there rather than renaming everything at once, because the dataset and other callers use them unqualified.

The top comment has to stop advertising `BuildFieldList` and `SortEntries`. Its example becomes a `FindKey` call. The comment should still say that texts are code page 1251.

The contracts must not drift in the move. A test should pin the ordering behaviour: NaN doubles, BLOB and Graphic values compare equal in `CompareValues`. `SortEntries` puts NaNs before every number and deleted or removed entries after the live ones, so the order stays strict. `CompareRecords` stays case-sensitive over the first `count` fields, or all of them when the count is negative. For `ExtractTabItem`, a test should confirm that `pos` is 1-based and that it moves past the TAB or to the end, including an empty item between two TABs. `FindKey` results on a sorted view, binary and linear, should match what they were before.